The benchmark sources each carry their own copy of the allocation-counting machinery: a replacement global operator new and delete, an atomic counter, and a GCC pragma that silences a false mismatched-new-delete warning. Each also spells out the allocations-per-iteration counter arithmetic by hand. The signalling JSON benchmark also has two benchmarks that are identical apart from the value they copy. The test files likewise each define the same small JSON-text parsing helper. The duplication should go, so that every benchmark and test shares one definition and the copies cannot drift apart.

Right now this benchmark file replaces global operator new with a malloc-backed version that bumps an atomic g_allocs counter. It pairs that with sized and unsized operator delete that call free. GCC wrongly warns about the new/free pairing once these are inlined, so the file disables -Wmismatched-new-delete with a pragma. On top of that, a local report_allocs helper divides the change in g_allocs by state.iterations(). The follower benchmark source carries the same operator new/delete block, the same pragma and the same division, written out three times. Every new allocation-reporting benchmark would copy all of this again.

I plan to move the counter, the operator replacements and the pragma into one shared header, alloc_count.hpp. It will also hold a helper, allocs_per_iteration(state, before), which returns the change in g_allocs since before divided by state.iterations(). Each benchmark then sets its named counter with a single call: "allocs/iter" here, "allocs/period" in the follower file. A named-counter parameter or a helper that writes into state.counters directly would also work. But the two files use different counter names, and returning a value keeps the helper neutral about naming. One thing needs checking. Replacement operator new has to be defined exactly once per program, and each benchmark is probably its own executable. If any target ever links two of these sources together, a header defining non-inline operators would break with duplicate symbols. I need to confirm the build keeps them apart, or put a note in the header.

The pragma has to be active where the operators are defined and where they inline. It should sit at the top of the header, before the definitions. Whether it still suppresses the warning at the call sites inside benchmark.h depends on include order. I'll check that GCC stays quiet for both benchmark files. The header also needs to pull in atomic, cstdlib, new and benchmark.h itself, since the helper takes benchmark::State.

BM_RouterValueCopy and BM_ControlMessageCopy differ only in which factory makes the value. The control variant also records a "bytes" counter. I'll fold both into one template, BM_ValueCopy, parameterised on a function pointer returning nlohmann::json. It will be registered with BENCHMARK_TEMPLATE and given the old names through Name(). That keeps the names in reported output stable, so any comparison against earlier results still lines up. The template records "bytes" for both, so the router copy gains a counter it didn't have, which is harmless. control_message has to be declared before it is registered, and it is. router_value also needs to be a plain function returning json, which it already is.

The test files each define j(text), which parses, EXPECTs success and falls back to an empty json. That moves into a shared json_text.hpp under namespace test_json, and each test pulls it in with using test_json::j. The helper uses EXPECT_TRUE, so the header must include gtest. It should be inline so that several test translation units linked into one binary don't clash.

There is nothing new to test for behaviour. What matters is that the benchmarks build without the GCC warning and still report allocs/iter and allocs/period with the same names. The registered names BM_RouterValueCopy and BM_ControlMessageCopy should be unchanged. The test suites using j should keep passing and keep flagging unparseable text through the EXPECT.